The getter/setter properties of the built-ins (Stage's width, height, scaleMode and align, among others) are defined by several near-identical helpers that disagree. One skips a property when the heap is full, one hides it from for..in, and the others do neither, so a heap already full at start-up can crash the player. Color and Sound also read their constructor target differently: Color accepts a clip path string, Sound only a clip object. Both should behave the same and start-up should be robust.

In this file, DefineGetterSetter calls m.Define, then dereferences whatever m.Heap().FindOwn returns without checking it. If the heap cannot hold the new property at start-up, the player crashes installing Stage. Another file has a getter-only DefineGetter with the same unchecked dereference. The sound file has its own DefineGetter, which bails out when SetOwn fails and marks the property PROP_DONT_ENUM. That makes three copies of one idea with three behaviours. I'll keep a single DefineGetter with an optional setter, declared in the shared header, that returns early when FindOwn gives null. The header will promise that the property is hidden from for..in, as the sound copy made it. That copy set the flag explicitly, so I still need to confirm that m.Define hides it, or add the flag, before Stage's and the sound properties rely on the promise.

Color's constructor resolves its target inline: a clip object through ClipOf, otherwise any defined value as a path from Host().Root(). Sound accepts only objects, so new Sound("_root.a") silently binds to the whole movie. I'll move the resolution into a shared TargetClip and call it from both constructors. One edge changes for Color: an object that is not a clip used to fall through to path resolution of its string form, and now yields null. I think that is the saner reading. Undefined still gives null, so Sound keeps serial 0 for the whole movie.

Tests should cover Stage properties installing under a full heap without crashing, the Stage properties staying out of for..in, and new Sound with a path string binding to that clip. They should also check that a path naming no clip falls back to the movie for Sound and changes nothing for Color.